When the spreadsheet reader reads an .xlsx or .ods file, it hands out every row and cell it finds, including those the author hid: hidden sheets, hidden rows and hidden columns, and in .ods also rows a filter hides. Callers therefore treat content as visible that the user never sees in the spreadsheet. What is hidden should not be read. The caller should still learn what was left out: every hidden sheet, and for each sheet the number of hidden rows and columns that actually held something. That way the omission can be reported and is never silent.

Today RowBuilder knows nothing about visibility. begin takes only the row number. end_cell pushes one cell per copy into cells_ and columns_ with no check on the column. hand_out returns the sheet, the cells and no failure. The .xlsx worksheet pauses on a row's end whenever the row is non-empty. So every cell of every listed sheet comes out. The builder is the one place both formats pass through, which makes it the natural home for the filtering and the tally. The format readers only need to report what the XML says: a hidden sheet, a hidden column range, a hidden row.

For the columns, I keep a per-sheet set of hidden column indices. hide_columns clamps the range to kMaxColumns, because an .xlsx <col> can run its max far beyond the last real column. column_hidden checks the same bound before testing the set. In end_cell, a hidden column is skipped, and the builder remembers that this column held something. The byte accounting stays unchanged, so a huge hidden run is still refused as too large rather than read silently. Rows work differently: begin now takes a hidden flag. Cells still collect as before, and end_row decides the outcome. A visible row is handed out only if it kept a cell. A hidden row is never handed out, and it adds count to the sheet's tally only if some cell ended in it. For .xlsx count is 1; .ods passes its repeat count. A visible row whose only cells sit in hidden columns now yields nothing, which is why the .xlsx reader should ask end_row instead of empty().

Whole hidden sheets never reach the row machinery. The .ods reader skips the table, and the .xlsx sheet list marks the sheet hidden. So skip_hidden_sheet records the sheet with whole_sheet set, always, even if the sheet is empty, because the caller cannot know what it held. begin_sheet resets the per-sheet state. end_sheet records the sheet only when rows or columns held something, so ordinary sheets with empty hidden helper columns add no noise.

The records have to travel with the rows in workbook order. SpreadsheetRow gets a span of what the sheets passed since the previous row hid. take_hidden_sheets swaps the pending list into handed_hidden_ and clears the pending one, so the span stays valid until the next hand-out, matching the lifetime of cells. hand_out carries the pending records. hand_out_copy, used for .ods repeated rows, carries none, so the same notes are not delivered once per copy. A new hand_out_end brings the records of the last sheets with the end of the spreadsheet, since nothing else would carry them after the final row.

Other changes go with this one. The .ods reader has to pick up table styles with table:display="false", call begin_sheet and end_sheet, and handle table:visibility "collapse" and "filter" on columns and rows. The .xlsx side reads state hidden or veryHidden, <col hidden>, and the row's hidden attribute, where "1" or "true" both count. Whatever produces the end of the spreadsheet probably needs to switch to hand_out_end; that still needs a look. The reader's header documents the behaviour.

Tests should pin down several cases. A hidden .xlsx sheet, both hidden and veryHidden, must be reported whole, even when it is empty. A hidden column range must drop exactly those cells and count only the columns that had content. A hidden row with content must count, while an empty hidden row must not. An .ods repeated hidden row must count its repetitions, and repeated visible rows must report hidden_before only once. Records from the last sheets must arrive with the end of the spreadsheet. A <col> whose max exceeds the column limit must be clamped, not looped.